The repeater's state-change handler can receive reports out of order. When two threads change the state at about the same time, or when the handler itself calls start or pause, the reports can reach the handler in a different order from the assignments that produced them. Anyone who mirrors the state from those reports can end up with a wrong final value. Reports should always arrive in assignment order, with only one delivery running at a time. The documentation should state this guarantee, and the tests should cover it.

Right now every public call in the repeater collects its states in a local vector. report copies onStateChanged_, unlocks and then calls the handler for each queued state. Nothing stops two threads that have both released the lock from running their handler loops at the same time. A handler that calls start or pause also nests a second report loop inside the first. Both cases break ordering. The queue needs to live in the object, and there should be a single reporter. So assign pushes onto a member deque, pendingReports_. report checks a reporting_ flag: if some other call is already reporting, it only unlocks and leaves its states to that reporter. Otherwise it drains the deque, dropping the lock around each handler call and reloading the handler each time. The catch is that a report can now come from another thread shortly after the call that caused it returns. The header comment has to say that, and also that handlers and observers must not throw, since an exception would leave reporting_ stuck at true.

The extra vector parameter disappears from assign, resetLocked and report, and every caller changes with it. Separately, the Throttler's weak-owner async_wait lambda moves into a shared waitWeakly helper.

For the tests, I merge the wait-for-start test into the finite count-down test, which already records states. The merged test checks the initial paused state, the remaining count, that pause fails before start, that nothing fires before start, and that a second start is refused. After that it checks the ordered state sequence and the countdown values 2, 1, 0.